The main form publishes much of its internal state as plain public data members: the editor, the status labels, the keyboard reader, the search record, the options, the application name and the two dock areas. Tests and other widgets reach straight into these fields, so any of them can reassign or reseat them, and nothing marks which parts are the form's own. The public face of the form should be a small set of accessors, with its internal state private and named by the project's usual field convention. Behaviour must stay exactly the same.

Today the form keeps its two dock areas in members named LeftDockArea and RightDockArea. CreateWorkArea builds them through MakeDockArea, hangs a splitter off each, gives the row of left area, splitter, centre panel, splitter and right area ascending tab orders, and wires each area's OnWantWidget to DockAreaWantWidget. LeftDockAreaDockWidget hides both targets and hides the floating window whose widget has just docked. ActDefaultScreenSetExecute undocks everything and places ID_FILE, ID_FIND and ID_EDIT on the left and ID_DOC on the right. SaveScreenSet writes the two layouts as consecutive blocks, and LoadScreenSet reads them back in the same order, undocks both areas and reloads them, raising EReadError when widgets are wanted but none is found.

The names are the trouble. Elsewhere in this class, private state already carries an F prefix: FWidgets, FWantedWidgets, FFoundWidgets, FDialogs, FNotifier. The dock areas, the editor pointer, the labels and the rest look like public API because they are public and have no prefix. As part of making the form's surface explicit, with Editor1 reached through FocusedEditor(), the labels through const getters, Search() returning a reference to FSearch, and AppName() returning FAppName, the dock areas should become private state under the same convention, FLeftDockArea and FRightDockArea.

I could add public getters for the dock areas instead and keep the old names, but nothing outside the form seems to need them. Every use in this file is the form arranging, saving or loading its own layout, so leaving them public would keep exactly the looseness I am trying to remove. A plain rename with no accessor fits best. If some other code turns out to touch the dock areas, I would rather find it at compile time and then decide whether it deserves an accessor than guess now. The declarations presumably move into the private section of the header under the new names, and that still needs checking.

In this file the work is mechanical but has to be complete. That means the construction and splitter wiring in CreateWorkArea, the initializer list that fixes tab order, the loop that installs OnWantWidget, both HideTarget calls, the default arrangement table, and the UndockAll, SaveLayout and LoadLayout pairs. Order matters in the save and load paths. The left block must still be written first and read first, or existing screen set files would load swapped, so I keep each left call before its right call and change no logic. The tab order sequence stays left to right as it is.

Beyond this file, every reader of the renamed members has to follow. The test suite already moves from Main->Editor1 to Main->FocusedEditor() and from LblEditorInfos as a field to LblEditorInfos() as a call. I still need to search the widget forms and tests for any direct use of LeftDockArea or RightDockArea, since with the members private those uses stop compiling, which is the point.

Since behaviour should not change, the existing tests are the main check, and they must pass using only accessors. A useful test to add or keep saves a screen set, changes the layout, loads it again and confirms each widget is back in its original area. That pins down both the block order and the left and right mapping. Another test applies the default screen set and checks that ID_DOC lands on the right while ID_FILE, ID_FIND and ID_EDIT land on the left.